The monitor and send views are full rich-text editors, but they only ever hold plain lines: received and sent data in the monitor, and text that goes out byte for byte in the send view. The send view even enables rich-text acceptance, which contradicts its own rule that foreign markup has no place there. Both views should become plain-text editors. Word wrap, the shared edit popup, caret handling, coloured runs, saving and loading messages, and printing should all keep working as they do now.

Today `RichShow` and `TSendForm::RichSend` are `QTextEdit`s. `TSendView` derives from `QTextEdit` and overrides `insertFromMimeData` to take pasted text as plain text, yet `CreateSendView` still calls `setAcceptRichText(true)`. The monitor is filled line by line through `AppendStampedLine`. Nothing in either view needs tables, images or HTML, so a `QTextEdit` is the wrong widget. For a monitor that keeps growing, its general document layout is probably also heavier than needed.

I'll switch both to `QPlainTextEdit`. The narrower fix of keeping `QTextEdit` and turning rich-text acceptance off would leave the widget choice unchanged. The members we use carry across. `lineWrapMode` with `NoWrap` and `WidgetWidth` has the same names under `QPlainTextEdit`; `FixedPixelWidth` doesn't exist there, but we never use it. `document()`, `setTextCursor`, `setCurrentCharFormat` and `customContextMenuRequested` carry across too. Coloured runs from char formats still work, and the message-file test that compares runs before and after a round trip will pin that down. The `setAcceptRichText` call has to go, because `QPlainTextEdit` has no such member.

The main trap is that `QPlainTextEdit` does not inherit from `QTextEdit`. Every `findChild<QTextEdit *>("RichShow")`, forward declaration, include, helper signature and enum qualification must move over, or lookups will silently return null. That affects `ReadMonitorSnapshot`, the print tests, the send-form header and the test fixtures. `ReadMonitorSnapshot` counts wrapped display lines through block layouts, and the plain edit has its own document layout, so that path still needs a look. In the main form tests I'll retype the edit-popup loop and the caret-on-line test, and I'll check that the stored `WordWrap` setting comes back as `QPlainTextEdit::WidgetWidth`.